Startup is slow because the system fonts are only loaded once the application exists and first needs them. They should be read in the background while the application is still being built. If building it fails, the startup must not hang on that reading, and repeated attempts must not hang either.

Today the font database is probably filled the first time something asks for a family or draws text, and that lands on the main thread during startup. I want a small unit, app::EarlyReading, that begins reading the fonts before the application object is made and is joined afterwards. start takes argc and hands the same reference back, so it can sit inline where the application is constructed. finish stops or waits for the reading. Doing it there, rather than in some later hook, gets the most overlap with application construction.

The awkward case is when no application is ever made. The reader has to be told to stop, and the wait must end instead of blocking forever. The cycle should also work a second time. Calling finish twice, or with nothing started, must do no harm. The test should run start and finish twice, check that start returns &argc, call finish once more, and then check that QFontDatabase::families() still returns a non-empty list.